Allocating a large amplification matrix is slower than it needs to be. The storage comes back zeroed from calloc, and the first pass over it takes a page fault for every 4 KiB page. On Linux systems that grant transparent huge pages on request, a big matrix should take far fewer faults. Behaviour must not change where huge pages are unavailable or declined.

Today AmplificationMatrix::allocate checks the size against PTRDIFF_MAX and calls calloc for rows times columns doubles. It returns nullopt on failure and otherwise wraps the pointer. For a large matrix calloc hands back fresh anonymous memory. The kernel then fills it on first touch, one 4 KiB fault at a time, and that fault cost probably dominates the first pass. I could switch to mmap or aligned_alloc to get memory that starts on a huge-page boundary. But that changes how the storage is freed, and the destructor presumably calls free. So I keep calloc and only advise the kernel afterwards.

madvise needs a page-aligned start. I round the start of the storage up to a 2 MiB boundary and the end down, and call madvise with MADV_HUGEPAGE on the interior only. If the block spans no full 2 MiB region, end is not greater than start and I skip the call. That also covers small matrices and the empty case that uses empty_placeholder, as long as it returns before calloc. Whether the call succeeds does not matter, so I ignore its result. The advice cannot touch bytes outside the block because the range stays inside it. A test should check that allocation still returns zeroed storage of the right size, and that small and odd-sized matrices still work when no 2 MiB region fits.